The benchmarks and tests each build their own PCM `WAVEFORMATEX` by hand: separate helpers for mono 16-bit, per-channel tones, and so on. They repeat the same arithmetic and do not all fill the same fields. The analysis benchmark should get its format from the project's one shared PCM builder.

The benchmark has a local `Format(channels)` that fills tag, channel count, 44100 Hz, block align of two bytes per channel, average bytes per second and 16 bits, but never sets `cbSize`. `BM_AnalyzeWindow` is its only user here. The same pattern appears in sibling files: `Pcm`, `Mono16` and `StartUpFormat`. These copies are not even consistent, since one sets `cbSize` to 0 and the others leave it unset. I'll delete the local helper and call `MakePcmFormat(channels, 16, 44100)` instead, so `nBlockAlign` and `nAvgBytesPerSec` come from the one place the project already trusts.

One thing needs a look first. Existing `StartUpFormat` wrappers call `MakePcmFormat(16, 44100, 1)`, which looks like bits, rate, channels. The new calls pass channels first. The builder's parameter order has to match the call order everywhere, or mono/stereo and the bit depth will silently swap. For the benchmark, the format should still come out the same for 1 and 2 channels: block align 2 or 4, average bytes 88200 or 176400. The wave-file byte tests pin this down.